Operator searches behave differently on SQLite and PostgreSQL. A lowercase name does not find one stored with capitals, at least on PostgreSQL. Searches typed by operators, such as voucher numbers, should match Latin letters in either case on both databases. Wildcards must still match only themselves. The goods search should also have a documented row order.

Today every typed search is built as "column LIKE ?" plus kLikeEscape, with the pattern from likeContains or likeStartsWith. LIKE folds ASCII case on SQLite but is case-sensitive on PostgreSQL, so the same search gives different rows depending on the database. Lowercasing the column in each query would spread dialect knowledge over every caller. Instead I fold the case once in likeContains and likeStartsWith and put the condition in a single place, SqlDialect::likeText, so the two databases compare the same way. I drop kLikeEscape, since its escape goes into likeText. Only A–Z fold, because SQLite's lower() and its LIKE leave other letters alone. So é must not find É, and 张 must still match itself.

The header comments for voucherSearchQuery need to say that Latin letters match in either case. I am also documenting goodsSearchQuery's order, with each line's balance row before its movements, which callers probably rely on. That order still needs a check against the query itself. The LIKE test should pin mixed case together with escaped wildcards, for example m_1 finding Tom_100% only through contains, and it should cover non-Latin characters on both databases.